The text layout results are described by two very generic type names: one for a single positioned glyph and one for a line of glyphs. Next to the rest of the drawing code, and especially the device-context text functions, these names read as if they were general text or line concepts rather than the output of shaping and ordering. I want the layout output types renamed so that it is clear they hold a line that has already been laid out for display. Behaviour, fields and results must not change in any way.

The layout code returns a line struct with a vector of glyph entries, a width and a shaped flag. LayoutPlain walks the decoded characters, gives each its font glyph and places it at the running width, adding the advance. LayoutText uses that plain path unless NeedsShaping is true and there are no more than 0xFFFF characters. Otherwise it splits the text into runs, reorders them, shapes each run, and rounds the 26.6 pen and offsets to whole pixels. None of that logic is the problem. The problem is naming: the glyph type and the line type sound general, though they only ever mean the laid-out result.

I am renaming the types outright and not adding aliases that keep the old names alive. Aliases would leave two names for one thing, and the generic names would still be free to spread. Every user is inside the project: the declarations in the platform header, the two construction sites in LayoutPlain and the shaped loop in LayoutText, ExtTextOutW's null-widths branch, PaintDesktop's task-bar text, and the helper and locals in the layout tests. Aggregate initialisation uses the same field order (font, index, image, x, y), so the push_back calls only change the type name. I should still search the rest of the project for any other use of the old names before I finish.

Since nothing about behaviour changes, I need no new test. The existing layout tests should build against the new names and still pass as they are: shaped Arabic and Hebrew cases, left-to-right pen order, and plain text matching the device context's per-character glyphs.